Composing and opening encryption packets has several quiet failure paths. If a recipient's key cannot wrap the session key, that recipient is left out and the packet is still reported as finished successfully. If the signing key has no usable private record, the packet goes out with an empty signature. A forged entry makes the key search show an error box for every key it tries. Packets nested to any depth are unwrapped without limit. Each of these should stop with a clear message naming the key involved, or stay silent where a failed trial is normal.

Today `Compose_EncryptionPacket` calls `AppendField` only when the recipient entry is non-empty. An empty entry is simply dropped. The loop finishes, the session key is dropped, and the caller logs success for a packet that one of the chosen recipients cannot open. Signing has the same shape. `Compose_SignedDatablock` takes whatever `PublicKey_GenerateSignature_PKCS1_V15` returns and builds the record around it. The caller then drops the plain datablock and continues with the result. Nothing checks whether the signature or the verification record is empty. Both need to stop the whole compose. Skipping the recipient with a warning is not enough, because the user picked that list and expects every name on it to be able to read the packet.

For the recipient case I plan to show `EnDec_RecipientKeyUnusable` and log that no packet was made. That path must also drop the session key, release the partly built packet and end the progress display before returning empty. In `Compose_SignedDatablock` I will check `sig` and `verif` after signing, show `EnDec_SigningKeyUnusable`, drop `content` and return empty. The caller then drops the session key and ends progress too. Both messages should name the key as the key list shows it, so I need a small lookup over `s.kf.keys`. It falls back to hex of the first eight bytes of the id when no entry matches. The new message keys probably need entries in the message text table, and that still needs a look. While I am at the top of compose, I will also run `CheckEntropy` before anything else, so a compose never starts on insufficient randomness.

In `FindSessionKey` every secret key is tried against every entry through `AES_Decrypt_CBC(s.ui, ...)`. That function reports through the UI, so a check field that is not whole AES blocks produces a box for each key it is tried with. I could add a quiet flag to the AES routine. It is simpler to put a small wrapper in front that returns empty when the length is not a multiple of `kAesBlockSize`. An empty result fails `VerificationFits`, and the search moves on to the next entry without any noise.

The decompose loop runs while `x` is non-empty, with no bound. I will count iterations against `kMaxPacketLayers`, set well above the four layers our own packets use. When the count is exceeded, the loop logs, shows `EnDec_TooManyLayers` with the limit, marks the failure as reported so no second box appears, drops `x` and breaks. The loop is iterative, so counting is all that is needed.

`FindKeyIDByVerificationRecord` holds a private record in `r`. The record is only dropped after `NextField`, so the `continue` taken for a record that is not format 001 leaves it unwiped. Adding another `Drop` before that `continue` would fix only this one exit. Holding the record in `SecretBytes` wipes it on every way out of the pass.

The tests should pin down several cases. A recipient whose public exponent is 1 gives exactly the mixed-types message followed by `EnDec_RecipientKeyUnusable`, with Carol in the box text and no success log. Deleting Alice's signing private record gives `EnDec_SigningKeyUnusable` with her name for the encryption path, the same message for the signature path, and an empty result for the signed-armor path. Forged entries with a 17-byte check field give a single `Endec_NoSessionKey` box, and a good entry placed after a forged one still decrypts with no boxes at all. Finally, nesting deeper than the limit is refused.